Password challenges are handled too narrowly today. Only the first "WWW-Authenticate" header is read, and only its first challenge, so a server that offers Negotiate before Digest gets a bare 401 back with no explanation. A Digest nonce that merely expired is treated as a wrong password, and the delegate is asked again. Once computed, the answer rides along on every later attempt, wherever the request has gone. Header fields containing line breaks go out unchecked. Odd timeout values are converted without bounds. I want the first answerable challenge used, stale nonces renewed silently, and a clear error when nothing can be answered.

Right now `answerPasswordChallenge` calls `valueForHTTPHeaderField("WWW-Authenticate")`, which yields a single header value, and `HTTPAuthorization::parse` takes the first challenge in it. If that challenge is Negotiate or NTLM, `header()` gives nothing and we return false. The caller then sees the raw 401 and no reason for it. The answer is kept as a plain string in `m_authorization`, and `configure` appends it to every attempt. That includes attempts after a redirect, which can probably land on a different host. A digest computed for one request target is then replayed for another. The nonce count stays fixed at 1, and a stale response bumps `m_authenticationFailures` as if the password were wrong.

To fix this I walk all of `allHeaderFields` and collect every challenge from every "WWW-Authenticate" header through the new `parseAll`, keeping the server's order. I pick the first one for which `canAnswer` holds. When headers were present but none can be answered, I set `m_authenticationError` to `URLErrorUserAuthenticationRequired`. The message lists the offered schemes, so the failure explains itself instead of ending in a silent 401.

The answer itself moves into a `PasswordAnswer` built from the URL, the chosen challenge and the credential. In `configure` I ask it for `authorizationFor(url, method, requestTarget())`. It only produces a value for the scheme, host and port that asked, and the digest is computed fresh for the current path and query. I pull the path-and-query code out into `requestTarget()` because it is now needed on every attempt, not only at challenge time. The random client nonce goes with it into the answer type. `m_answerSent` records whether this attempt actually carried the answer. That matters for staleness: only when our answer went out and a challenge now says the nonce expired does `renewNonce` succeed, and then I retry without consulting the delegate. A server that calls every nonce stale could loop forever, so I cap renewals with `m_nonceRenewals` against `kMaximumRedirects`, the same bound the failure counter already uses.

While building the outgoing fields I collect them into a vector first. The request's own "Authorization" is replaced only when we have an answer for this target, and the whole set goes through `unsendableField` before anything reaches `curl_slist_append`. A value with CR, LF or NUL would otherwise split the header line, so such a request fails with an error instead. On the other side, `HTTPAuthorization` has to percent-encode a user name it cannot quote, so user-typed text cannot shape the header. I also route every seconds-to-milliseconds conversion through `clampedWait`, since multiplying an arbitrary double and casting it to long long misbehaves for NaN or huge values. The slow-transfer check becomes `!(interval > 0)` so that NaN disables the window rather than arming it.

The header comment of the class needs updating to describe the first-answerable choice, the scoping to origin, the stale renewal and the refusal of unsendable fields. The member comments need the same update. The delegate still sees a protection space built from the chosen challenge's method and realm.

Tests should cover these cases. A 401 offering Negotiate then Digest in separate headers gets answered with Digest. A 401 offering only Negotiate fails with the new error naming the scheme. A stale Digest response retries without a second delegate call, and renewals stop after the cap. A redirect to another host drops our Authorization while the caller's own header stays. A header value with a line break fails before sending. A NaN or enormous timeout neither crashes nor fires at once.